The report-form tests reach straight into the forms' widget members, for example form->btnImprime, form->CheckBox1, form->lvPatronal and the composer's txtTitulo. This ties every test to those members staying public, typed fields on each form class. We want the forms to be free to keep their widgets private, or to build them differently, without the member-listing, dentist, receivables and label tests breaking. The tests should find each widget by its object name and expected type, and should keep checking exactly the same behaviour they check today.

Right now these tests treat each form as a bag of public pointers. They click form->btnImprime, flip form->ckInativo and form->ckTrabalhandoInativo, trigger form->Gerararquivoporempresa1 and form->Gerararquivoporescritrio1, and read rows from form->lvPatronal. Inside the composer callback they cast the dialog to TfrmEnvioEmails and touch c->txtTitulo, c->plEmail and c->memMensagem. Every one of those lines assumes the member is public and keeps its exact name and type. That assumption is what stops the forms from hiding their widgets, so the tests are the thing to loosen.

The widgets already carry object names that match the member names. So each lookup can go by object name, with the expected type stated at the call site. I want one shared helper, child<T>(parent, name), in the support area next to TempDatabase and FakePrompter, and each test file brings it in with a using-declaration. A raw findChild would return null on a typo or a wrong type, and the test would then crash with no clue. A single helper can fail loudly and name the missing widget, which probably matters most once the members are gone and the compiler no longer catches a rename. Whether the helper asserts or throws still needs a look when I write it.

The type at each call has to be right, because a findChild-style lookup simply fails to match an object of the wrong class. The buttons are QToolButton, the ticks are QCheckBox, the two mail entries are QAction, lvPatronal and lvEtiq are dbui::CheckList, the composer's title is a QLineEdit, its message is a QPlainTextEdit, and plEmail only needs to be a QWidget for isVisibleTo. Actions are QObjects, so lookup by name works for them as long as the form parents them. I keep form->rpRelatorio as a direct member because it is report state, not a widget, so nothing in this work touches it.

The other test files need the same treatment, and two spots are less plain. The receivables helper openReport takes a pointer-to-member to choose a radio button. That cannot survive private members, so it takes the button's name as a string and looks it up. emailOferecido compares widgetForAction against btnemail, so both the bar and the button go through the helper. The label tests move their checks on lvEtiq and ckMatricial across the same way.

There are a few edge cases to watch. A name could in principle match more than one descendant. I'm counting on these forms having unique names, and that is worth confirming for names as generic as CheckBox1 and ToolButton2. The CheckList lookup in the listing loop runs on every pass, which costs a little but is harmless in a test. I'm keeping it inline to stay close to the old shape rather than bring in locals. The composer is reached through static_cast in one place and qobject_cast in another, and that stays as it is, since only the member access changes.

This work adds no new behaviour, so no new test is needed. The test is that every existing assertion still holds unchanged: the same recipients, the same prompter texts, the same report grid lines and the same xdg-email runs. If a lookup uses the wrong name or type, the helper should fail right there and say which widget it could not find, instead of crashing later on a null pointer.